Opening a file in its default application, or opening a web or mailto address, fails silently today. This happens when the desktop's opener is missing, cannot start, or finds no application. The person should get a message saying what could not be opened and why, so they are not left guessing.

Right now QtDesktopHost opens a file's default application through the desktop's URL handler, and ShowURL hands a web or mailto address to that same handler. The only feedback is ShowURL's false return when the hand-over fails. Nobody tells the person anything. In practice the handler is xdg-open, and it can fail in three ways: it is not installed, it cannot be started, or it runs but finds no application for the file or scheme. A bare boolean hides all three. I want each case reported with what was being opened and the reason, so I'll name xdg-open as the opener in the header comments and say that a failure is shown to the person.

I'll keep ShowURL's false return so existing callers still behave the same. SetShowURLHook should still replace the whole path for tests. Whether the hook should also skip the message still needs a look. The implementation probably has to run xdg-open itself so it can tell the three failures apart. Tests should pin down each failure reason and the text of its message.